The run journal records only the host path of each changed file, not the start folder that file sat beneath. An undo therefore cannot be sure it reaches the same file again rather than something a symbolic link now points to. The journal should keep that start folder. Journals written by older versions must still read correctly.

Today the manifest parser knows three kinds of line: run, file and done. It passes over any line it does not understand. The file line has a fixed shape of seven fields, so adding a start folder to it would break parsing of existing journals. I am adding a separate root line instead, with the fields index and folder, written in the same append as the file line. Older readers skip it, and older journals simply lack it, which leaves the entry's root empty, meaning not known.

When parsing, I accept a root line only if it has exactly three fields, the folder is non-empty and begins with '/', and its index names a file entry already seen through byIndex. A root line for an unknown index, or one with a relative path, is ignored. The writer in Record has to resolve the real path and root through the write fence, and must emit no root line when that fails. Tests should pin down a few cases: a round trip of file plus root, a root line before its file line, a relative root, and a journal with no root lines, which should leave root empty.